When the current database file is damaged, restoring a backup is impossible. Restore first insists on backing up the current data, that backup fails, and the user is left stuck with a broken database. A damaged database should still be replaceable by a sound backup. Before swapping, a restore should tell whether the current data is whole or damaged. A damaged file should be kept aside beside the database, never deleted, so nothing is lost.

Today `Restore::replace` calls `folder.makeNow` on the open connection before swapping in the prepared copy. If that throws, it wraps the message in "could not be backed up first, so nothing was restored" and gives up. For a damaged database that backup can never succeed, so restore is a dead end. So I want a way to ask first what the current database is. `Restore::current` runs `Backup::verify` on a copy placed beside the file under `checkingName()`. If the failure is a `databaseDamaged()` error, it records the message as the damage and does not throw. Any other failure still throws. The wrapping in `replace` should also keep the DatabaseDamaged cause, so callers can tell the two cases apart.

For the damaged case I am adding `replaceDamaged`. It does not back up. It keeps the old file aside under `damagedName()`, which is "NAME-damaged-YYYY-MM-DD-HHMM.SUFFIX" with "-2", "-3" and so on when that name is taken, including by a dangling symlink. The close, keep-aside, rename and reopen steps of `replace` move into a shared `swapIn`, so both paths share one swap. An empty `keptAside` means the old file is only held for the time of the swap. Tests should pin down a damaged database being replaced with its file kept aside, the name collision suffixes, and that non-damage read errors still abort. The UI side still needs a look to pick between the two paths and to show the kept-aside name.